The dispatch loop has four fused handlers, for global and frame loads and stores, and each one carries its own copy of the code that moves cells between the block and the stack. That code covers the single-cell fast path, the memmove for longer runs and the stack-pointer update. Because it is repeated almost line for line, any fix or tuning has to be made four times, and the copies can drift apart unnoticed. I want these moves written once and shared by all four handlers. Machine behaviour, including the leftover cells that stepped execution would leave, must not change.

Each of the four handlers works in the same way today once its bounds check has passed. loadGlobal copies count cells from entry->address to the stack top. It writes one cell with writeCell when count is 1 and uses std::memmove otherwise, then advances sp_. storeGlobal first writes entry->address into the cell at sp_, as the stepped ConstLint would. It then lowers sp_ by count and copies from the new sp_ down to entry->address. The frame variants do the same with a computed address. Before the move they also write address at sp_ and entry->address at sp_ + 1, which reproduces what Fp, the offset constant and the add leave behind. Only the source address and the scratch writes differ, so the moves themselves are identical in pairs.

I plan to add three private member functions next to the plan-running code. pushBlockCells(address, count) copies the cells to the top and advances sp_. popBlockCells(address, count) lowers sp_ and copies down to the address. writeFrameAddress(address, offset) fills the two scratch cells. I prefer inline member functions over a macro because they read block_ and sp_ directly and keep the [[likely]] hint on the count == 1 branch. storeGlobal's single scratch write stays inline as one writeCell. A one-cell helper would add nothing, and folding the scratch writes into the push or pop helpers would force a flag onto the global handlers, which have no second cell to write.

Ordering is the main edge case. The scratch writes must still happen before the move. In loadFrame, a one-cell push then overwrites the cell at sp_ and leaves the offset at sp_ + 1, exactly as now. In storeFrame and storeGlobal, the scratch writes land at the old sp_ before popBlockCells lowers it. Overlap between source and destination is still handled by memmove whenever count is greater than 1. The helpers test no bounds, because every caller has already checked them, and the comment on the helpers should say so. The pc_ and stepCount updates stay in the handlers unchanged.

A test should run programs that use each fused form with count 1 and with a larger count, including stores where source and destination overlap. It should compare the fused run against stepped execution. The comparison should cover the stack contents, sp, the block, and the leftover cells above sp after a store, since those cells are where a reordering mistake would show first.